The recording commands are scattered: the audio-file open, rewind and close dialogs and messages live inside the tape audio-file module, and the recorder's Play command reaches straight into live input. Tape code should stay free of UI, and the menu actions belong together.

Today the dispatcher's RecorderPlay case calls StartLiveInput directly. The audio-file module mixes stream handling with UI: it shows file dialogs, message boxes and the window title, and it writes raw numbers such as 1 and 0 into TapeInputSource. I want the audio-file module to handle only the stream and its reset, naming the file itself when opening. The menu-facing actions (open, rewind, close, play) move into a recording-commands UI unit, and the dispatcher includes that header instead of AudioFile.h and TapImage.h. Play goes through a PlayRecorder wrapper rather than StartLiveInput, so the recorder menu owns that decision. Resume, MarkRecorder and MarkSoundOutput stay as they are.

The power-on reset also has to change. PowerOnTape goes away and is replaced by a single tape-input reset. Other files that used AudioFile.h for the commands switch to the new header. Tests should check TapeInputSource against the TapeSource enum values, and they should check that a failed Play still leaves the emulation stopped with its message.